When the cut direction is set to "None", contours should be milled in the sense the user drew them. Today, with shortest-way optimisation or sorting by contour size, the sorter may enter a contour at an element's end and run it backwards. Open contours can also start from the wrong end. The result is lines cut against their drawn direction and counter-clockwise arcs cut clockwise. "None" should mean "as drawn" for every sorting mode, with shortest way on or off.

In VContourSort::sort, the only case that keeps the drawn sense is keepOrder, which holds when sorting is SortNone and there is no optimisation. That flag is passed to buildContours as keepDrawnSense. Otherwise orderByWay and orderBySize gather entry points through forEachEntry. That helper adds the start of CONTBEG elements and also the end of CONTEND elements (except TEXT). When the end is the nearest point, the contour is entered there and run backwards. With direction DirectionNone, nothing later corrects the sense, because orderByDirection only runs when a direction is set.

My plan is a keepSense flag for DirectionNone. I pass keepOrder || keepSense to buildContours so open contours start at their first drawn element. I also pass keepSense into orderByWay and orderBySize as startsOnly, and forEachEntry then skips end entries. I am not reversing contours afterwards, because that would fight the chosen ordering. Dropping end entries only lengthens some rapids. The reference sorter needs the same change. A test should go through each sorting, with shortest way on and off, and near and far from the origin. It should check that every feed runs along its drawn segment and that every arc turns counter-clockwise.